Listing records can only go to a caller's write callback today. The new records viewer needs to save a listing straight to a file the user chooses, as CSV or JSON. It must be able to stop partway, for example when the user cancels or the window closes. A stopped or failed export must not leave a half-written file behind, and any error must say which file was at fault.

Right now ListRecords takes an already-open RecordReader and a write callback that returns false to end early. It counts records and reports read problems through `problem`. There is nothing that opens the records file, creates the output, and cleans up afterwards. The caller in the viewer will probably run this on a worker thread, so it needs a stop flag it can poll. I'll add a wrapper that opens its own reader with Check::Whole, opens the output with fopen in "wb" mode, and passes a lambda to ListRecords. The lambda records errno on a short fwrite and returns false once a write error has happened or `stop` is set. I'm putting the stop check in the callback rather than inside ListRecords, so ListRecords stays unchanged.

Edge cases: an error from fclose has to count too, because buffered data may fail to reach disk only then. A write error only replaces `problem` when the listing itself succeeded, so a read problem from the records file is not overwritten. On any failure or stop, the output is removed with the non-throwing std::filesystem::remove. `count` is reset to zero at the start. Tests should pin down these cases: a stop partway leaves no output file and returns false; an output path that cannot be opened names the output file; a bad records file names that file and creates no output; a normal run writes every line.